The attribute lookup and the case-folding name comparison live only inside the XML document reader, and they are tied to its index records and raw text offsets. Other parts of the XML code, such as the tokenizer, the parse pass and other readers, need to read an attribute's raw value from a tag, compare names with or without case folding, and measure a name at the start of some text. Today they cannot do that without copying the logic. The wanted outcome is one shared implementation, so that every reader interprets attribute syntax and name matching the same way.

Right now XmlDocument::Impl::Attribute does the whole job itself. It finds the area after the tag name, up to the closing ">" or "/>", using 32-bit offsets into the document text `t`. It skips whitespace and '/', reads a name up to EndsStartName, and takes an optional "=" followed by a quoted value (located with FindChar) or an unquoted value that runs to whitespace. It compares names through Impl::SameName, which folds case when IgnoreCase() is set, and decodes the first match. None of this depends on the index except the choice of area, so it can move into the shared scan header as pure functions over a std::u16string_view.

I'll add SameName(a, b, ignoreCase) next to FoldCase, and FindAttribute(area, name, ignoreCase), which returns an optional raw view. It has to return the undecoded value, because some callers may want the raw bytes. XmlDocument keeps doing the entity decoding, and it also keeps finding the area. I'll add a NameLength helper that takes an optional extra stop character, so a processing-instruction target can end at '?'. Using offsets relative to the view means size_t instead of uint32_t. FindChar still works on pointers, so I pass area.data() + valueStart up to area.data() + end and subtract area.data() to get back an index. That keeps the scan from ever reading past the area.

The edge cases must behave exactly as before. A quote with no closing match gives a value that runs to the area's end. An attribute with no "=" yields an empty view, which is an engaged optional and not nullopt. A stray '=' or '>' that has no name before it must still advance p, or the loop never ends. If NameEnd(i) is at or past end, the caller returns early before building a view, which avoids an underflowing length. Impl::SameName turns into a thin forwarder, and I need the new includes: cstddef, optional and string_view.

Tests should pin down these cases: double, single and unquoted values; an unterminated quote; a bare attribute returning an empty but present value; a missing attribute returning nullopt; a case-insensitive match succeeding only when ignoreCase is set; a leading stray "=" not causing a hang; and NameLength stopping at whitespace, at '>', and at '?' when that is requested. The existing document attribute tests should pass unchanged.